The print dialog gets its number range from hidden global state, and its generation hooks also rely on global state. Its constructor reads the current range from a global, `genera` writes into the shared operation list through a global dispatcher, and the worksheet seed comes from a global random source. Because of this the dialog can't be tested without setting up globals, and a run can't be made repeatable.

The caller opening the dialog should say which range it serves. Generation should fill a list the caller hands in, drawing from a random source the caller hands in. Existing printing behaviour should otherwise stay the same.

Today `Stampa::mostra` takes only a background colour. The constructor sets `limite_` from the global `limite()`, so the range comes from whatever the start window holds at that moment. `genera(ind)` reads the chosen menu text and calls `lavoro::generaDaMenu` with that float range and a global `smista`. That dispatcher writes into the process-wide operation list. `semeLavoro()` calls `estraiSemeLavoro()` with no arguments, so it draws from a shared generator. Every path into the dialog depends on state it does not own. That is the reason a test can't give it a range or make it produce a known sequence.

The work layer is already moving to explicit parameters. `generaDaMenu` now takes a `Fascia`, a `Lista` and a `Casuale`. `generaCopia` and `generaBlocco` take the list and the random source. `stampaFogli` takes a `Lista&` and no longer sets `copia.limite` from the global. The dialog has to follow. `mostra` gains a `limite` that it forwards to the constructor, and the constructor stores it in place of reading the global. The comment above it still holds: the dialog prints for the range its menus were filled for. `genera` takes the list and the random source from its caller.

For the seed, I create a clock-seeded `Casuale` locally inside `semeLavoro()` and pass it to `estraiSemeLavoro`. I could store a generator as a member, but the seed is drawn only once and then cached in `semeLavoro_`. A local is enough and adds no lasting state.

Edge cases:
- A `limite` that matches none of the eight ranges still leaves the menus empty.
- `genera` now looks up the range with `fasciaPerLimite(limite_)` and returns early when that gives null, alongside the existing `ind` bounds check. In that case the list it was given is left untouched.
- The comment in `riempiMenu` has to change. It says OK prints whatever the operation list holds, and it should now say the copies' blocks draw nothing. How `generaBlocco` and `stampaFogli` treat an unknown range still needs a check so that the comment is accurate.

Every caller of `Stampa::mostra` now has to pass the range, and whoever calls `genera` has to supply a list and a random source. The header documentation changes to match.

Tests should pin down three things:
- `genera` with a fixed-seed `Casuale` fills the given list deterministically for a valid menu entry.
- An out-of-range `ind`, or an unknown range, leaves the list unchanged.
- The dialog keeps the range it was opened with.